Two devserver test suites each build their own small PNG inline to exercise upload endpoints. The rules test does it in a slot, and the access test does it in a private helper. Both suites need it, so the tests should get one shared way to make an upload picture and stop duplicating image-building code.

The shared test client header (devserverprocess.h is its include) already holds helpers every suite uses, such as the sign-up routine that returns a phone. Today the rules test builds an 8×8 green QImage, writes it to a QBuffer as PNG, and uploads it. The access test has its own static picture() that does the same with darkGreen. The colour difference does not matter: both only need some valid PNG bytes. So I'm adding a static smallPng() on the client class, which needs QBuffer and QImage included in this header. Those includes can then drop out of both test files.

The callers in both files switch to DevServer::smallPng(). While I'm in the access test, the get, post and upload lambdas are duplicated across two data functions, so I'm making them free functions too. The tests should still pass unchanged, since the bytes remain a valid 8×8 PNG that the upload endpoints accept.